On a profile's Once/Loop pair of radio buttons, the arrow keys should work the way they do on a native radio group. With focus on one button, pressing Down, Up, Right or Left should move focus to the other button, check it, and run its click handler exactly once, just as a mouse click would. Choosing Loop this way must enable that profile's loop edit and keep its value. A Space press on the already checked button should change nothing. Other profiles on the same page must keep their own choice. This matters for keyboard-only users, and it is not yet pinned down by a test.

The form puts a Once button and a Loop button side by side for each profile. Their click handlers, RadioButton1Click and RadioButton2Click, switch the loop edit off or on. The current tests cover clicking with the mouse, Enter and Escape, and the mode buttons. Nothing checks what happens when the user moves between the two buttons with the keyboard. Qt's own arrow-key handling for radio buttons moves focus, and it may or may not emit the click signal. It also may not respect the pairing per profile if the grouping relies only on autoExclusive with a shared parent. So I want a test that says clearly what the pair must do, and I will fix platform::RadioButton wherever it falls short. That code still needs a look to see how it wires checking to its onClick callback.

Each of the four arrow keys should behave the same, whichever button it starts from, so I use a data-driven test. The rows are named after QKeySequence's text for the key plus the starting button. I wrap both onClick handlers of profile 1 so each call records the sender's objectName and then forwards to the real form slot. That way I can check that the handler ran once, and only the partner's. I set the starting state with setChecked and TabFocusReason focus, then clear the record so that setup noise doesn't count.

After the arrow key, the focus widget must be the partner. The partner must be checked and the starting button unchecked. The record must hold exactly the partner's name. The loop edit must be enabled exactly when we moved from Once to Loop, and its text must stay "1". Moving must not reset the value.

Two edge cases matter. First, Space on a button that is already checked must not call the handler again. A naive "emit on key" approach would get this wrong, so I check that the record size stays 1. Second, exclusivity must stay within each profile. Profile 2's Once button must still be checked after profile 1 changes, which catches the case where all buttons on the page form a single auto-exclusive group. As in the other tests, no message boxes may appear. modeButtons already ends with the same message-box check.